When the installed-file check finds that a file's bytes no longer match what the local list says, it takes that file off the list so it gets fetched again. Often, though, the file on disk is simply an older or different release whose bytes were hashed and recognised. Today the updater then downloads the whole file, even when the server offers a small patch starting from exactly those bytes. The updater should use such a patch when the bytes on disk are known to be the patch's starting version and have not changed since they were hashed. This saves bandwidth and time on large executables.

Right now `installed_with_hash` only looks at the manifest. First it tries the entry called `prefer`, and if that lacks the hash it takes any other usable entry with it. If neither matches, it clears `old_name` and returns 0. `patch_for` relies on it to decide whether a patch has a base, and `plan_update` calls `patch_for` for every record that `install_refusal` does not refuse. So a file that the check dropped from the manifest can never be a patch base, and the record falls back to a full download.

The check has already hashed those bytes and stored the result in the verified list. So I will pass a `verified_files` pointer and the folder into `installed_with_hash`, and from there through `patch_for` and `plan_update`. After the manifest search fails, I walk the verified entries. An entry counts only if four things hold. The manifest no longer lists it, so a listed name keeps its normal meaning. Its hash equals the patch's old hash. Its name passes `update_name_refusal`, which also fills `old_name` with the plain name. And `verified_as` confirms the file below `folder` is unchanged since it was hashed.

Putting the name back in the manifest is not an option, because the check removes it on purpose so it is never started. Hashing the file again during planning would cost a full read. The stored record only costs a stat, which is probably what `verified_as` does.

All the new parameters default to null, so other callers keep today's behaviour. `file_updater::patch_file` calls `installed_with_hash` again when it applies the patch, and it has to pass the same `verified` and `destination_dir`. Otherwise the plan would choose a patch that the apply step then finds no base for. The updater also needs to refresh the verified list after each install, so the records stay current.

Tests should cover these cases:
- A dropped file whose recorded hash is a patch's old hash: the patch is planned and applied.
- The same file touched after it was hashed: no patch, full fetch.
- A refused name: no patch.
- A name the manifest still lists: only the manifest path decides.
- A null `verified`: behaves exactly as before.
- `old_name` comes back empty when nothing is found.